The test-simulation helpers can press buttons, type, click the close box and pick list entries, but they cannot choose a command from a window's menu bar. Tests need a way to do that as a user would, so menu commands go through the same path as a real click. A greyed item, or an id that is not on the bar, should do nothing.

The simulation layer already drives controls through FindWindowRecord. SimulateCloseBox, for example, closes the record's frame window. Menu commands are different. AppendMenu builds a QAction per item and connects its triggered signal to CommandChosen with the menu and id, but the id lives only in the entry and inside that lambda, not on the action. The QAction as built does not say which command it is, so there is nothing to search for. I'll have AppendMenu store the id on the action with setData. Then I can get the bar from FrameMenuBar with create set to false, so a window without a bar doesn't gain an empty one. From there I walk the actions recursively into submenus, skipping separators, and match data().toUInt() against the id.

Calling trigger() is better than calling CommandChosen directly. It goes through the real connection, and Qt ignores trigger() on a disabled action, so a greyed item does nothing, just as a click would. A missing record, a missing bar or an unknown id all simply return. Tests should check four cases: an enabled top-level item fires its command, an item in a nested submenu fires too, a greyed item fires nothing, and an unknown id is harmless. The header needs the declaration and a short comment saying this.